Photos are analysed on reduced working copies, and their keypoints are then mapped back to full-size pixels. The mapping is slightly wrong. It ignores where a reduced pixel's centre lies within the box of photo pixels it averages. It also applies one factor to both axes, even though the copy's height is rounded down, so the two axes are not reduced by the same amount. The result is that cameras come out with focal lengths and angles that drift along a row of photos. Keypoints should land at their true full-size positions on each axis.

At present, both `AddImage` and `AnalysePhotos` loop over `db->m_keys` and call `ToFullSize` with `photo->m_scale`. That function multiplies x, y, dx and dy by the single factor. There are two separate errors in this. A working pixel is the mean of a box of photo pixels `scale` wide, and those photo pixels have their centres at integer coordinates. So the working pixel's centre sits (scale − 1)/2 past the first pixel of the box, and a plain multiply leaves every keypoint up and to the left of where it belongs. The other error is that the working height is rounded down. For 1050 rows reduced to 262, each working row covers 1050/262 photo rows, a little over 4, and not exactly 4. The heights therefore get a small stretch that the bundle adjustment absorbs into focal length and rotation.

The fix is to compute the scale for each axis from the real sizes. That gives sx as photo width over work width and sy as photo height over work height. I guard each divisor with `std::max(1, …)` so that an empty copy cannot divide by zero. Each position then maps as k·s + (s − 1)/2. The offsets dx and dy are displacements rather than positions, so they scale by sx and sy with no centre shift. I could keep `m_scale` and only add the offset, but that would still leave the height mismatch in place. Taking the scales from `photo` and `work` fixes both errors at once.

Since the function now has the photo and the working copy in hand, it makes sense to let it walk the whole database, so I pass it `CImageDataBase&` and both elements. The two call sites become single calls. The `work` pointer exists at both places. In `AddImage` I still need to check that `work` is valid wherever the conversion runs.

A test should build a synthetic mosaic of 1400 × 1050 photos, which reduce to 350 × 262 copies. It should turn lens compensation off, run the full engine, and check the recovered cameras against the true ones within tight tolerances on focal length and angle. It is also worth having the diagnostic tool print the inliers of each link. Its reprojection check should include the keypoint offsets dx and dy, so that it measures positions in the same terms the engine uses.